When a deletion was interrupted and left its temporary copy behind, recovery restores the mailbox file from that copy. It keeps the file that was there before beside it under another name. If mail was stored into the data file after the copy was left, those records are now only in the set-aside file, so newly received mail quietly drops out of the inbox. Recovery should keep every live record. Anything the restored copy lacks should be added back to the restored file, and the notice shown to the user should say how many records were added.

Today `recover` decides whether the temporary file wins. If it does, it moves the current data file aside to `keptPath`, renames the temporary over the data path, tells the user the two record counts and the kept file's name, and then compacts. Nothing from the kept file returns to the data file. That is right when the kept file is a half-rewritten copy of the same records. It is wrong when the copy is stale and the data file has been written since, as in the "stale copy, newer records" case. Any record stored after the copy was made exists only in `keptPath`.

I can't merge by record position, because the kept file may be partly rewritten and offsets no longer line up. So I compare records by content. I read every record of the restored file into a set. The key for each record has its two flag bytes at `m_layout.flagOffset` zeroed, so a record marked deleted in the copy still counts as present and is not brought back to life. Then I read the kept file through a temporary `RecordFile` on `otherPath` and collect the records that are live (nonzero flag) and whose key is missing. I append them to the data file at the last whole-record boundary. Before that, `setAsideTail` moves any partial tail aside, and the write is flushed. This runs after the rename and before `compact`, so compaction sees the appended records. A failure anywhere stops recovery with the error. The count goes into the notice as a new `%6`, so the notice text has to grow to mention the records added at the end.

The recovery test needs a column for records written to the data file after the copy was left. With one data record plus one newer record against a three-record copy, the result should be all three copied records followed by `4:new1`, with the data file still kept. All existing rows take 0 for the new column and should be unchanged.